When the user closes the program in the middle of making a USB stick, the stick job keeps going. Its tool calls can still run, and the page may wait on a tool before it ends. Also, a tool that outlives its wait (for example a long format conversion on a large stick) keeps writing to the stick, but a later job can start new tools on that same stick. Wanted: once the program is closing, the job runs no further tool calls, reading ones included, and logs why. No job may touch a stick while an earlier tool is still at work on it.

Today StickGuard::Check returns early only when the guard itself has refused. It has refused after a mismatch, or after NoteToolStillRunning marks that this job's own tool outlived its wait. That refusal belongs to one guard. A fresh StickGuard for the next job starts clean. So if a convert or fbinst run timed out but the process still writes, a new job confirms the stick and launches a second tool beside it. That tool could undo the first one's work, or have its own work undone. There is also no way to tell a running job that the user closed the program. The guard keeps agreeing, so the smart mode can even go on to try the next procedure.

I want two separate stops. The first is a per-job one: StopJob on the guard, set once through an atomic exchange so it logs a single line. After it, HasRefused reports true and Refusal gives kStickJobStopped. The second is program-wide and lives in a small ToolsAtWork unit. A process handle is kept with KeepToolAtWork, and IsToolAtWork reports whether that handle is still unsignalled. Check consults the job flag first, then IsToolAtWork, and only then refreshes the inventory. I considered a static flag on StickGuard instead of a handle registry. But the handle lets the hold clear by itself once the process ends, with nobody having to remember to reset it. The page also needs to stop waiting when m_bClosing is set. That covers the console-progress loop around fbinst, and the unattached wait, which I turn into short polls bounded by kUnattachedWaitMs. After that the tool is left to run alone.

Edge cases: StopJob may be called more than once, and should log only the first time. A stopped guard must refuse ConfirmVolume and FormatVolume too, not just the disk-wide calls. The smart mode's RunMakingModes needs a predicate so it stops after the first procedure once the job has ended. The long-conversion path on the page should stay busy with a "still running" status and report the real outcome later. It should not report a failure when the wait expires.

Tests should pin down these behaviours. A guard that allowed one wipe refuses every later call after StopJob, with kStickJobStopped, and logs StickMismatchText of that reason. The runner sees exactly one call. With an unsignalled event kept at work, a new guard refuses with kStickToolStillRunning and calls nothing. Once the event is set, IsToolAtWork is false and a later guard wipes again.